Two gaps in form files. A label cannot ask for a fixed-width font, so column-aligned text such as "TOTAL    12" loses its alignment. Labels should be able to carry this setting through a read and a write, and files that lack it should read and write exactly as they do now. Also, saving a form whose text holds characters XML cannot carry, such as a lone surrogate, an escape or a form feed, produces a file that is truncated or does not read back. Such a save should fail instead.

Today the reader accepts only a fixed set of attributes per item kind, and a label has no way to ask for a fixed-width font. I'll read a 0-or-1 integer for labels, defaulting to 0, into a new `monospace` field on Item. The writer will emit the attribute only when it is set, so existing files still round-trip byte for byte. A test should read one label with the attribute and one without and check that the written bytes equal the input. The header needs the field, and the renderer probably wants to use it, but that still needs a look.

The bigger problem is `writeZdm`. It always returns bytes. QXmlStreamWriter leaves out, or breaks off at, a character XML cannot carry, and the result is never checked. Filtering only happens in `FormSession::acceptedValue`, which has its own `storable` helper and its own surrogate-pair handling. Any text that reaches a form by another path can produce a broken file. XML 1.0 cannot carry these characters even as references, so escaping is not an option. Silently cleaning text inside the writer would change the user's data without telling them.

So I'll make the writer return `std::optional` and give nullopt when `xml.hasError()`. I'll move the filtering into a shared `storableText` function that keeps tab, line feed, whole pairs and everything else except lone or swapped surrogates, other characters below U+0020, and U+FFFE and U+FFFF. `acceptedValue` then cuts that result to `field.max` without splitting a pair. Every caller of `writeZdm` has to handle the failure. Tests should cover each bad case: storable output, a failed write, then a clean round trip.